Filter choices are passed around as bare ints, so callers such as the preview path cast FilterKind values back and forth and can hand in any number. The filter should travel as the FilterKind enum through the preview and filter APIs. This lets the compiler check the calls, and the enum's header should live with the effects code.

Right now this benchmark decodes the camera photo with DecodePreviewPicture, passing the int from state.range(0) straight in as the filter. It includes the kind header from filters/. DecodePreviewPicture, PreparePreviewPicture, PreviewFrameMargin and ApplyFilter are all moving to take FilterKind. Its switch then names enum cases directly instead of static_cast<int> cases. So this call site has to convert the benchmark's selector position into a kind at the boundary.

I don't want static_cast scattered across callers. The header gains FilterKindAt(position) as the one mapping from a selector or options position, and I use it here. The benchmark still needs the raw int to index kFilterNames for the label, so that stays as it is. I change the include to effects/FilterKind.h. A position outside the catalogue maps to a kind that applies nothing, per the header comment. The preview tests should check that kinds 4, 8 and 10 give a margin of 3 and that Sepia gives 0.